Several output behaviours of the quadratic solver look like slips to a reader and invite "fixes": the no-real-roots report text differs from the labels, the first root is the one with +√Δ (the smaller one when a is negative), and the vertex is derived from the displayed roots. The existing output must stay exactly as it is, so these choices need to be marked as deliberate.

In `discriminant`, when `r.delta < 0` the report gets "Sem raízes reais", which probably differs from the labels used elsewhere only by a missing "!". In `roots`, `r.root1` is always `(-b + √Δ) / 2a` and `r.root2` uses `-√Δ`, so for a negative `a` the first root is the smaller one. In `vertex`, the x-coordinate is the midpoint of the roots after they pass through `show` and `strToFloat`, so it reflects the 15-digit text rather than the full-precision values; the current comment says this only tersely. None of this is wrong for the program's users, since the output has always looked this way, but each one looks like an oversight.

The obvious alternatives the code suggests are sorting the roots, adding the "!", or computing the vertex straight from `-b / 2a`. Each of these changes visible output, so I leave the code alone and only document the intent in the same wording at all three spots. Behaviour does not change. Tests should pin down the exact report text for a negative discriminant, the root order for a negative `a`, and a vertex value that matches the midpoint of the displayed roots.